When the uplink to the server drops, every good frame the station decodes before it reconnects is simply counted as unsent. The flight log still has these frames, but the server never receives them. The same goes for frames that a dying connection had written and the server never acknowledged. I want the station to hold on to those frames once it has connected at least once. After the next login it should send them oldest first. They must not delay live frames, and should go no faster than about 20 a second. It should report how many frames are waiting, how many were sent, how many of the sent ones were late, and how many had to be given up.

Today SendFrame writes the text to the socket and records it in inFlight_. If the write fails it returns false, and StationCore counts the frame as QueueFull. ConnectionEnded takes everything still in flight and only logs the count of frames that were not acknowledged. Nothing is ever resent. CheckAcknowledged also throws away which frames got acknowledged, so there is no record of what actually reached the server.

What I want is an explicit call, Keep(number, text), which the core makes for any good frame that SendFrame did not send. It returns the number of frames waiting, or -1 when the frame is not kept. A frame is not kept when the backlog is switched off or when no connection has been made since the operator pressed connect. The storing_ flag is cleared by conbtClick's disconnect branch and by Stop(). I would rather have the core ask explicitly than have SendFrame queue silently. That way the core can tell a kept frame from an unsent one and count them separately. UploadFrame carries a timestamp, so the backlog can expire frames heard too long ago and drop frames beyond its memory. Both kinds of drop are reported through OnDropped, which the startup code wires to the core.

The replay runs on a pace_ timer that fires every kPaceMs (50). It uses Qt::PreciseTimer so it never fires early. Each tick it expires old frames and, while connected with frames waiting, checks acknowledgements. It sends only while inFlight_ holds fewer than kPaceAheadFrames (10) frames, so a live frame never waits behind much. If the write fails, the oldest frame goes back to the front. The timer stops once the connection is down or the backlog is empty, and Keep starts it again when connected. WriteFrame takes the frame only when the write succeeds, so a failed send leaves it for PutBackOldest. CheckAcknowledged now walks the acknowledged frames, counting sent_, and late_ for those that had waited. The stall notice should count backlog plus in-flight frames. ConnectionEnded should put the unacknowledged frames back into the backlog and say so in its log line.

The test should pin down several things. Nothing is kept before the first connection. Kept frames return increasing counts while the server is down. After the reconnect the live frame goes ahead and the kept frames follow in order, no faster than 20 a second. Each kept frame counts as sent and as late once acknowledged. The existing stall test needs its expected "connection ended" message updated. Its raw socket setup can move into a shared silent server helper.